The thread module registers its eleven root-table globals (getCurrentTick, fork, exec, wait, notify, execOnBase and the rest) through its own private one-line helper. Nearby registrations such as THREAD_DEFAULT_PRIORITY call the shared binding helpers directly. This extra layer adds nothing and makes these registrations read differently from the rest. They should be registered the same way as everything else. Script behaviour must not change, and the generated reference documentation must still tie each global to its registration site.

Right now, Thread::RegisterGlobals pushes the root table and calls SetRootFunction once per global. SetRootFunction is a helper in an anonymous namespace. It takes a std::source_location defaulted to current() at the call site and forwards to BindRaw(v, name, fn, false, where). It does no work of its own. The next line already calls BindValue directly, so only these function registrations go through the extra hop.

I plan to delete the helper and call BindRaw(v, name, fn) directly for each global. Before I do, I need to check that BindRaw's defaults for its last two parameters match what the wrapper passed explicitly: false for the flag, and the caller's location for the source_location. If the flag's default is not false, I should pass false explicitly rather than change behaviour without noticing. Calling BindRaw directly probably makes its own defaulted source_location resolve to the line in RegisterGlobals. That is the same line the wrapper's default captured, so the recorded registration sites should not move. I also need to check that nothing else in this file still calls SetRootFunction.

Tests should confirm that all eleven names still appear in the root table as callable natives with unchanged behaviour. THREAD_DEFAULT_PRIORITY must still be bound, and sq_pop must still leave the stack balanced. For the documentation, the reference source lookup finds the quoted name on the registered line, or on the following line for wrapped calls. It should still resolve each of these globals to its own registration line and pick up the neighbouring `///` comment where there is one.